The forecaster's score (negative mean sMAPE) gives wrong answers when values are huge. When the forecast and truth are near the top of the double range, the error can overflow to infinity, or the denominator can overflow so that a small real error scores as zero. The score should stay within sMAPE's 0–200 bound for every pair of finite values. Wherever the current formula does not overflow, it must produce exactly the same numbers, so existing scores do not shift. While doing this, the binding should use the relocated forecast loop.

Today `score` builds the sMAPE terms entirely in numpy. It takes `abs(forecasts - truth)` and `abs(forecasts) + abs(truth)`, then divides `200 * diff` by the denominator with `where=denom > 0` into a zeros array. After that it takes the mean over axis 1 and calls `np.average` with `sample_weight`. The `where` mask makes pairs that are both zero, or that contain a NaN, contribute 0. An infinite input gives inf/inf, which is NaN. Those two behaviours are fine. The problem is finite values near the double maximum. There `200 * diff` can become infinite, which produces an infinite term, or `|f| + |t|` can become infinite, which turns a genuine small error into 0. Either way the score is garbage on data that is legitimate, just large.

The fix belongs in one scalar term shared with the engine's metrics. `tarn::smape_term` computes the plain formula in the same order. Only when the numerator or denominator overflows on finite inputs does it divide both values by a power of two near their larger magnitude and recompute. Scaling by a power of two is exact and the ratio does not depend on scale, so the rescaled path only changes results that used to be wrong. I could patch the numpy expression with an extra `np.where` branch and rescaling. That would duplicate logic that the C++ engine's metrics should own. Keeping it in C++ also lets the gtest suite check it bit-for-bit against the plain formula, and lets the work run with the GIL released.

The binding must not change what numpy sums afterwards. The means over the targets and the weighted average stay numpy's, and numpy's summation follows the array's memory order. So I let numpy compute `forecasts - truth`, take that fresh array as `array_t<double>`, and overwrite it in place with the terms. If it is Fortran-ordered and not C-ordered, I keep it that way. If it is neither, I make it C-contiguous. I then fetch `forecasts` and `truth` as doubles in the same order, so flat index i refers to the same element in all three arrays. `smape_terms` allows the output to alias an input, though here it is a separate buffer. Each `ensure` can fail on conversion, so apart from the contiguous copy I turn a null result into `error_already_set`.

The edge cases should match the old behaviour exactly. A denominator that is not positive, meaning both values are zero or either is NaN, gives 0, as the old mask did. Any infinity gives NaN. Negative zero against zero gives 0. The earlier shape check still guards the mismatch error, and the per-row mean and `np.average` lines stay unchanged, so `sample_weight` keeps numpy's semantics.

The other edit is mechanical. The forecast loop now lives in `tarn/forecast_loop.hpp` under namespace `tarn`, so `LoopInput`, `LoopOutput`, `SkipRecord` and `run_loop` in `print_skips`, `raise_forecast_failure`, `predict_on_history_single` and `sliding_window` switch from `twfc` to `tarn`. I include `tarn/metrics.hpp` for the new function. The build files probably need the old loop source dropped and the new one linked, which I still need to check.

Tests should pin three things. First, identical bits to the plain formula across magnitudes from subnormal up to 1e305, with mixed signs and near and far pairs. Second, results within [0, 200] at the maximum double, including `big` vs `-big` giving 200 and the 1e308 vs 0.9999e308 case giving a small positive value rather than 0. Third, the zero, NaN and infinity conventions. On the Python side, a score on ordinary data should be unchanged bit for bit, including Fortran-ordered and non-contiguous inputs and with `sample_weight`. A score on huge values should stay finite.